When a concave facet only touches a cutting plane, IntersectByPlaneConcave uses the vertices' shared mark flag to avoid emitting the same touching corner twice. It then clears those marks, so any mark a caller had already set on those vertices is ignored during the cut and then erased. The cut should leave vertex marks untouched while still reporting each touching corner once.

In the touching-only branch, IntersectByPlaneConcave walks every edge of the facet and checks both end vertices. A vertex on the plane is skipped if GetMark() is set. Otherwise, if it lies on no in-plane edge, it gets a zero-length piece (two AddPoint calls). It is then marked. A second loop clears the marks on all edge endpoints. So a vertex the caller marked beforehand is skipped entirely, its corner piece is lost, and the clearing loop wipes the caller's mark. The mark flag is shared state that a host may be using for its own walk.

I'll track the vertices already handled in a local std::unordered_set of const G3Vertex*, using the result of insert to skip repeats. The clear-up loop then goes away. Saving and restoring each mark would also work but is clumsier. A vertex shared by two facet edges must still produce exactly one pair of points.

The test should build a triangle whose apex touches the plane and set the apex mark first. It should expect a return of 2 and a point list of size 2, and check that the mark is still set afterwards.